The powder-scan benchmarks, BM_TiltRadial and BM_Rtheta, report only absolute times and pixel rates. Those numbers shift with the machine and its load, so they cannot tell us whether these scans have drifted slow relative to the rest of the diffraction code. We want each case measured against the cake core's 2-theta scan of the same image, with the same tilt, polarisation and 1/cos^3 correction. Each case should report its time over that reference's time, with a target of at most 1.5 for both. The progress output should still be hidden, and a bad status should still fail the case.

Each benchmark now times one core call per loop iteration. BM_TiltRadial calls qto_tiltradial and BM_Rtheta calls qto_rtheta2. Both use a 1024-square image (SIZE by SIZE), centre 511.7/515.2, tilt 0.5235988 and 0.0349066, and polarisation 0.95. A local Quiet struct sends standard output to /dev/null for its lifetime, using dup, open and dup2. Each case reports pixels/s. A status that is not good calls SkipWithError from inside the loop. None of this says how these scans compare with the cake core, which is what INTEGRATE runs and what the cake benchmark file already treats as its base.

The cake benchmarks and the transform benchmarks are moving to a shared pairing helper, bench::run_paired in support.hpp. It runs the measured case and a reference in every iteration and reports their time ratio. Those benchmarks switch to UseManualTime, and there is probably a bench::Quiet that replaces the copies of the stdout redirection scattered across the files. I will use the same helper here, so that the "ratio" counter means the same thing everywhere. I could time the reference in a separate benchmark and divide offline, but that gives up the in-iteration pairing that cancels out machine noise. The TIFF file's hand-rolled chrono timing also fits a single file, not a family of benchmarks.

The reference is the cake core's 2-theta scan over this same image. The parameters are scan type 1, 1000 radial bins and one azimuth bin over 0 to 360 degrees. It uses the same centre, tilt, polarisation and pixel size, with 1/cos^3 on, and the outer radius is 512 * PIXEL * 1.4142. This follows BM_Scan2Theta but is scaled to this file's 1024 image and its centre. I wrap it in a small Scan struct that owns its cake buffer (SIZE*SIZE) and its weights (1000). Keeping it separate stops the reference's output from overlapping the case's buffers. Both benchmarks then share one definition of the reference.

Status handling changes. Calling SkipWithError inside a lambda that run_paired invokes would be wrong. So I collect a boolean good across both the case and the reference, and skip once after the loop if either returned a bad status. The reference's status counts too, because a broken reference makes the ratio meaningless. In the scan lambda I evaluate scan.run first and then combine it with good. That way the reference runs every iteration even after a failure, and the timing stays paired. The case lambda short-circuits only on the comparison against good, after the core call has already run.

UseManualTime has to go on both registrations. Presumably run_paired reports the case's time through SetIterationTime, so the reported time stays the case's own and the reference is excluded. I still need to check that the pixels/s counter, with kIsIterationInvariantRate, divides by that manual time and not by the wall time spent on both. The header comment has to explain the pairing and the 1.5 target. The includes change from fcntl, unistd and cstdio to support.hpp plus qto_diffraction.hpp, which is needed for qto_cal2_cake.

To verify, I should run both benchmarks and check three things. The status stays good, so there is no skip. A ratio counter appears beside pixels/s. The reported millisecond time matches the case alone and is not the sum of case and reference. The progress lines from both cores should still go nowhere, because Quiet wraps the whole paired loop.